Code that includes only the main dialog's header and creates the dialog with no arguments should build and behave exactly like creating it with default services and no parent. Today that no-argument use depends on which other headers the caller happens to include first.

Today `CMainDialog` has a single `explicit` constructor taking `Services services = {}` and a parent. The default argument is evaluated at each call site, so every caller that writes `CMainDialog()` builds a `Services{}` in its own translation unit. The header also only forward-declares `CLogWindow`. My guess is that building or destroying the dialog's parts inline probably needs that type complete, so callers see errors unless they include the right headers themselves.

My fix is to give the class a real no-argument constructor, defined in the .cpp, that delegates to `CMainDialog(Services{})`. The services constructor keeps its nullptr parent default. I also include `CLogWindow.h` in the header instead of forward-declaring it. That way the header builds on its own, rather than every user adding includes. Tests should pin down two things: a file that includes only this header can default-construct the dialog, and the result matches passing empty services with no parent.